Today a picture can only be one of the nineteen built-in patterns. Users want to write their own pattern as a formula in a text file and render it. They want the formula's text carried along wherever the settings go, so any result can be reproduced and reopened exactly: PNG text chunks, places, parts, films. Reading such a text must stay bounded and must never hang on a pipe or device.

Right now PictureRecipe holds only the pattern name, the five box texts, density and samples. recipeChunks writes those into PNG text chunks, and the chunks also serve as the key for parts, kept bands and film frames. That means a formula has to live in the recipe itself, as a plain string that stays empty for the nineteen built-in patterns. Written as a glimra-formula chunk, it becomes part of every key, so a band belonging to another formula is never reused. A place line carries a formula only up to kMaxPlaceFormula, so a longer one gets no place chunk. readRecipe has to cap the formula at formula::kMaxBytes. It also has to accept only UTF-8 with no control characters other than tab and line ends, so the text survives a place, a PNG chunk and a terminal unchanged.

I'll expose that check as formulaTextProblem, which returns a reason or an empty string, so the command-line reader can share it. readFormulaFile refuses anything that is not a regular file before opening it, and reads at most the longest formula plus one byte. To name what a refused file is, I'll pull the existing refusal naming out into fileKind rather than copying it. Standard input ("-") still needs a careful look, since it may be a pipe that the file rule would otherwise refuse. Tests should pin down several things: oversize text is rejected exactly one byte past the limit; stray control bytes and bad UTF-8 are rejected; tab, CR and LF are accepted; a FIFO is refused without blocking; and recipes that differ only in formula produce different chunks.